When the tuner window's shape differs from the screen's 320 by 460 aspect, the area around the screen is filled with flat bars in one stage colour. On a wide desktop window or a tall phone-like one, this looks like a cheap letterbox next to the screen's lit background picture. The space around the screen should instead look like the stage carrying on, with the picture's colours and light running out to the window's edges. That space must still show nothing of the scene and must still ignore clicks, and the window must still reopen at the size it was left at.

Today TunerWindow scales the 320 by 460-point screen to fit the window and keeps its aspect ratio. The leftover space is plain stage colour. The content view clips its children to its own shape, so nothing of the scene leaks into the bars. The existing test checks this in one way only: at 400 by 980 it compares every pixel outside the mapped screen rectangle with backgroundBrush().color(). That comparison works only while the bars are a single flat colour. Once the bars carry the picture's light, the test has to change along with them.

The fix belongs in the background, not in the scene. I will override drawBackground so that it first fills with STAGE_COLOUR and then stretches the picture's outermost rows and columns outwards. The top row stretches upwards, the bottom row downwards, and the sides stretch sideways. The corners take the top or bottom end of the side column. For the sides I will average a band of up to 16 pixels from both the left and the right edge, row by row, and store that as a single column. Both sides then match, and one bright edge pixel cannot draw a streak across a wide window. I also considered blurring or scaling the whole picture into the bars. I decided against it: that would put the picture's contents, the floor lines and the shapes, beside the screen. Pure edge extension looks like the same stage going on. The strips need to reach past any exposed rect, so I size them from the rect's extent plus its distance from the origin. Any strip lying inside the screen is skipped.

Edge cases: a null picture, or one narrower than 2 pixels, gives no side column, so drawing falls back to the flat colour. Nothing interactive moves, because the background draws no items. The bars should still take no clicks, and the click loop at the end of the test keeps checking that. The delegate has to pass the picture in. It can probably come from the layout's "background" item through WEXConfig::imageOfItem before the content view is set. I also need to update the header comment that describes the window.

The test can no longer compare against one colour. For each size it grabs the viewport, hides contentView(), grabs again, and shows the view again. Every pixel outside the screen rectangle, widened by one pixel to allow for antialiasing at the border, must match the hidden-view grab. That proves the scene contributes nothing there, including the settings panel parked in the top bar. It also counts the distinct colours out there and expects more than five, so a regression back to a flat bar fails. I will run it at 400 by 980 (tall), 1920 by 1080 (wide) and 360 by 640, and process events after each resize so the layout settles before the grab.

For looking at the result by eye, I will save the 1920 by 1080 grab to the temp directory. The click check still runs once, after the loop, and it needs the screen rectangle recomputed for the final size, because the loop leaves the window at 360 by 640.